Exporting every data set at once needs one secret per data set, but the secret-file support reads only a single secret from a file, and the echo-off console prompt cannot serve an unattended run over many data sets. I want a secret file to be able to hold several secrets, one per line, read in order, with Windows CRLF endings handled and the same "cannot read" error as today. The interactive secret prompt should go away on every platform, so that secrets come only from files or options.

On Windows this file has two functions today. ReadSecretFile returns one line from a file. AskSecret checks that standard input is a console, writes the prompt to stderr, turns off ENABLE_ECHO_INPUT, reads up to 1024 wide characters with ReadConsoleW, restores the mode and converts the text to UTF-8. The POSIX file has a matching AskSecret built on termios, with a signal handler that restores echo. An export over all data sets, probably what `nc16 export --all` will run, needs a list of secrets rather than one, and a prompt per data set does not suit that run. So I am dropping AskSecret on both platforms rather than changing it to loop.

The new ReadSecretFileLines opens NativePath(path) in binary mode and, if that fails, throws EOSError with the same " を読み込めません" text. It then takes every line in order, drops one trailing '\r' from each, and keeps empty lines, since a line's position probably ties it to a data set. A final line with no newline still counts, and a trailing newline adds no empty entry. On POSIX the owner-only and regular-file checks move into a shared ReadChecked template, so both readers there keep those checks. The Windows reader makes no such check, the same as the single-line reader there now.

Without AskSecret this file no longer needs windows.h or cstdio. The header has to declare the new function and include <vector>. Whether it still needs <optional> needs a look, and so does every caller of AskSecret. A test should pin down CRLF and LF files, a middle empty line that is kept, a last line with no newline, an empty file giving no lines, and the error text for a missing file.